The user-defined project zone dialog forgets what was entered. Every time it opens, the zone name, state-plane letter, Y/X constants and combined factor start out blank. It also reports its result in a UI-only struct that the engine has to translate. The dialog should reopen with the previous answer already filled in, and it should return the same answer type the engine's zone catalogue already uses.

Today the Ui interface declares ShowUserDefinedZoneDialog() with no arguments, and it returns a UserDefinedZoneEntry. That struct has a Done code (0 accepted, 1 Back), the name, a state-plane letter, X/Y constants and a combined factor. Nothing goes into the dialog, so a front end has no way to pre-fill the last values. The engine's zone catalogue probably keeps its own answer type, UserDefinedZoneAnswer, and glue somewhere copies one into the other. I'll drop UserDefinedZoneEntry, include the zone catalogue header from the UI header, and have the dialog take the last UserDefinedZoneAnswer and return one. The Back flag replaces the numeric Done. I prefer this to adding a "current" field to the old struct, because it keeps a single type and matches the way ShowDelormeDialog already takes the current symbology.

HeadlessUi changes to match. Its script deque holds UserDefinedZoneAnswer. When the script is empty it gives up by returning a copy of last with Back set to true, so the values are kept and the caller sees a back-out. The real dialog implementation and every caller still need a look, since each one must pass the previous answer through. The headless test should check that calling with an empty answer and no script comes back with Back true. Ideally another check confirms that the fields of last survive the give-up.